The settings-file tests contain two RAII helper classes that are nearly identical. One caps the open-file limit so a save can open the old file but cannot create its temporary one. The other caps the file-size limit so writes fail the way they do on a full disk. Each class repeats the same getrlimit/setrlimit save-and-restore code and the same deleted copy operations. I want a single way to apply a resource limit for one scope, used by both tests. The tests should check exactly what they check today, with less duplication and a simpler way to add the next limit-based failure test.

Right now OneMoreFileLimit does three things in its constructor. It reads the current RLIMIT_NOFILE, finds the lowest free descriptor by dup(0) and immediately closing it, and sets the soft limit to one past that descriptor. Its destructor restores the saved limit. FileSizeLimit takes a byte count, ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to the given bytes, and restores it in the destructor. Both keep an rlimit old_ and delete copying. The only real differences are which resource they touch and how the soft value is picked. FileSizeLimit also has the extra side effect on the signal disposition.

I am going to write one class, ScopedLimit, that takes the resource and the soft value. It saves the old limit, changes only rlim_cur, and restores the whole saved rlimit on destruction. It stays non-copyable, because a copy would restore twice. The work of finding the descriptor becomes a small free function, OneMoreFile, that returns the soft value.

One option is to keep the computation inside the constructor through a special tag or overload. I am not doing that. With a separate function, the "one more file" reasoning lives in one named place, and the class stays generic. The function has to run before the limit is applied. It does, because it is evaluated as the constructor argument before getrlimit is called.

The SIGXFSZ handling does not belong in a general limit class. It only matters for RLIMIT_FSIZE. Without it, the write that goes past 64 bytes would kill the test process instead of failing with an error the save can raise. So I am moving the signal(SIGXFSZ, SIG_IGN) call into the failed-write test itself, just before the limit scope. I am also moving the comment about full disks there.

The old class never restored the signal disposition, and the new code does not either, so behaviour stays the same on that point. That is worth keeping in mind if another test later relies on the default SIGXFSZ action. Keeping the same comment that limits hold for root too matters, because these tests have to force failures even under a privileged runner.

No production code changes. The two tests stay as they are in substance. The open-file test still expects the old file untouched and IoOk from state.IoResult.Take(). The write test still expects an IoError to be raised and the old file kept whole. Since both use the new helper, passing them confirms that ScopedLimit applies and restores limits correctly.

One thing I should check is the scope in each test. The limit must be released at the closing brace, before the EXPECT checks read files back. Otherwise the file-descriptor cap would break ReadBytes, and the size cap could break later fixture writes.